Variable and target lookups in the AVM1 interpreter go wrong in several Flash-visible ways. When the clip a tellTarget points at is removed, its names and assignments vanish instead of falling back to the script's own clip, or to the root once that clip is gone too. When a tellTarget target is not found, names stop resolving, although they should stay the original timeline's. Mixed paths such as "a.b:c/d" or "_parent:x" are not followed. Assigning a name that exists on _global overwrites the global instead of making a timeline variable. Movies that depend on player behaviour break.

Today TargetClip, FindScope and the fallback in SetVariable all use A.Target directly. FindScope swaps the original timeline for A.Target. When SetTarget cannot find its path, A.Target is null, so that scope entry is skipped, and SetVariable silently drops the assignment. A removed but still-referenced clip stays the target, so reads and writes go to a clip that no longer exists. I want one rule for this. The timeline is the target while it is alive and not Removed(). Failing that it is A.Base, the script's own clip, if that is alive and not Removed(). Failing that it is FHost.Root(). I will apply this rule in TargetClip, FindScope and SetVariable. FindScope and SetVariable pass the original target whenever A.Target is null, so a failed tellTarget leaves names on the original timeline. Properties of "" should still name nothing there. That is probably right already, because TargetClip still sees no clip, but a test should pin it down.

Path parsing is the second problem. ResolveSlashPath splits only at '/', and SetTarget uses ResolvePath, which accepts any variable as its first name. I will write one walker, a template taking callbacks for the first name and each later one. It splits at '/' and ':', and at '.' until the first '/'. A leading '/' starts at the root, and ".." means the parent. Empty names count for nothing, except "a//b", which names nothing. A path ending in two separators also names nothing, as does a dotted part holding "..", such as "a..b". Both resolvers then share the parsing and differ only in what a name may bind to. I prefer this to patching the two old loops separately, because they already disagree with each other.

ResolveSlashPath becomes the tellTarget resolver. Its first name can be a special name other than this or super. It can also be a child of the target, an object property of the target in dot form, or an object on the original timeline while another clip is targeted. In slash form, names reach only children, plus properties starting with '_' whose values are clips, such as _parent. From a removed target it returns nothing. ResolvePath keeps its looser rules for the path in front of a variable name, but it now runs through the same walker.

GetVariable and SetVariable split at the last ':' and, from SWF 5, also at the last '.'. That lets "a/b:c" and "_root.a.b" use one code path. A path made only of slashes is tried as a clip first and otherwise falls through to an ordinary variable lookup. One snag is that "../a" under SWF 5 now splits at its last dot and finds nothing. So GetPath has to retry ResolveSlashPath when the result is undefined and the name contains '/'.

SetVariable must also skip _global when it is the scope where the name was found. Only an explicit "_global.x" should write there, and a plain assignment should create the variable on the timeline.

The tests need a clip that can actually be removed, so I will make TestClip's Alive, Removed and RemoveClip report a Gone flag. The cases to cover are these. Removing the targeted clip sends reads, writes and Call to the script's clip. Removing the script's own clip sends them to the root. A tellTarget to "nowhere" reads the root's variable, while GetProperty on "" traces undefined. Mixed separators, "a//b", and trailing separators resolve as described above. An assignment to a name that exists on _global lands on the timeline. Call should be counted among the call actions so that a removed clip ends the script after it, and I still need to check how that interacts with a clip removing itself.